Clicks, hit-testing and the bench's control list all locate bezel controls by where the background paints them. The module's own mouse list is the real authority for live controls. Today a live control is matched to an area by testing whether the painted box's centre falls inside it, and point lookup ignores the module's areas entirely. Controls should be placed where the loaded module's list actually puts them. Element names and the tick rate should come from the shared design definitions.

Right now `ControlArea` finds a live control's area by walking `MouseAreas()` and returning the first whose box contains the centre of the control's painted box. The free `ControlAt` in the controls file only checks the painted boxes. So the live regions the module defines have no say in hit-testing, and a slightly shifted area could be matched wrongly or not at all. The controls table now records each live control's place in the mouse list. With that, `ControlArea` can match on `area.index == info.area`, and `live` becomes a method. I'm adding `ControlBox` to the host: a dead control gives its painted box, a live one gives its list area or none when the module lacks that record. `ControlAt` moves onto the host and walks the controls using those boxes, because it needs the loaded module. `ClickControl` falls back to an empty box when there is none, so it clicks the origin. That fallback is probably worth a second look.

Element names, `TicksPerSecond` and the design size now live in `design/design.h`. The host re-exports the element names through using-declarations, so callers keep `host::Element`. `TicksPerSecond` and `PaintedSize` leave the host, and the replay, bench and scenario code switch to `design::`. Tests should pin three things: a live control resolves by record index even when its painted centre lies outside its area; a missing record yields no box; and `ControlAt` reports dead controls by their painted box.